The file list box leaves out every picture whose name is not valid UTF-8, such as files copied from old Windows disks with names like "äventyr på sjön.bmp" stored in Windows-1252. Today they are only reported as badly named, so the user cannot pick them even though the program could show and open them. Such a name should be read as Windows-1252 and listed in its place in the case-insensitive order. It should then work when chosen. A name that cannot be read back to that file should still only be reported. Folders and other non-files should be ignored.

Right now the box takes its names from QDir::entryList with QDir::Files, sorted by name with IgnoreCase. Qt drops any entry whose bytes do not survive decoding, so undecodableNames walks the folder with opendir. It picks out names where encodeName(decodeName(raw)) differs from raw, renders them with QString::fromUtf8, filters by the wildcards and returns them sorted into badlyNamed. None of them ever reaches the box. The check also does not look at what kind of entry it is, so a directory with such a name is reported even though the Qt listing would never show one.

I want to show each such name the way Windows-1252 reads it, using shownFileName. That name is only listable if it leads back to the same bytes. So I check fileNameBytes(shown) against raw. If they match, the name goes into a listed set. If they do not, it goes into an unlistable set that stays as the report, still rendered with fromUtf8 and still sorted. A mismatch probably comes from one of two cases: a file beside it has the same name in UTF-8 and wins, or the raw name has a byte the code page does not define. I add an fstatat with S_ISREG so only regular files count, matching QDir::Files. Because the flags are zero, it follows a symlink to a regular file, as QDir::Files would.

Appending the listed names breaks Qt's ordering, so I re-sort whenever any were added. The comparison is toLower, with std::stable_sort so equal keys keep their order. When nothing was added I leave Qt's list untouched, so its order cannot drift for ordinary folders. A toLower comparison only approximates QDir's case-insensitive sort, which is why I skip it when it is not needed. Listing the name is only half the job. The picture loader has to open the file by its real bytes rather than by re-encoding the displayed QString. That work goes into the picture-file code, which now carries byte paths and stat stamps, and it probably also touches how bitvik.ini stores the chosen name.

Tests should pin several cases. A Windows-1252 name on disk is listed, saved and played. An upper-case Ö with a comma sorts correctly among the other names. When a UTF-8 twin with the same shown name exists, the twin is listed and played and the raw one is only reported. Directories with undecodable names are neither listed nor reported.